MIDI remote control can only be bound to fixed commands such as go, stop or resume. Users with a control surface want to move a physical fader and have it set an output's level in the show. Bindings for such faders need to be learned, saved and restored the same way key bindings already are.

Today RemoteControl::apply walks LearnableCommands() and, for each command, binds either the stored binding or an empty MidiBinding. After a learn, takeMidi walks the same list to copy every command's binding back into current.midiBindings. That copy-back is needed because learning can take a binding away from another command. Both loops assume the keys are a fixed, known set of CommandIds. Once the keys become MidiTargets, which cover commands and also one level target per output, with up to MidiTarget::kMaxOutputs of them, that assumption fails. The output count depends on the show.

So instead of iterating a target list here, I hand the whole map over. mapping.bindAll(settings.midiBindings) clears the mapping and binds each entry in turn, skipping any its target cannot take. On learning, current.midiBindings = mapping.bindings() takes the mapping's map as it stands, including any binding it moved off another target. learningFor() and the learned signal now carry a MidiTarget. A test should check three things: learning a binding that another target already holds leaves that target unbound in the settings; apply drops stale bindings; and a level target rejects a binding it cannot take.